Visit Website and On-line Help in the About menu do exactly the same thing today. Each hands the README file beside the program to the shell as a plain file. So "Visit Website" never opens anything like a page, and the text under it still says "Tavrek's help is its README". The website item should open the README as a web page in the browser and say so, giving the address it opened. Help should keep opening the file. Both should still name the README's location when nothing can open it. The missing-README message should show the program folder the same way paths are shown elsewhere.

Today ShowReadme takes only a title. It picks README.txt from the program folder if that exists, otherwise README.md. It sets the info caption and asks ShellService to open the plain path. The description always reads "Tavrek's help is its README: " plus the shown path. On failure it appends "(Nothing here can open it; read it with any text viewer.)". Website1Click and OnlineDocumentationClick differ only in the title, which is why the website item behaves as help. The missing-README branch pastes form.ProgramFolder in raw. Other messages in the project are moving to ShownPathText, so this one should too.

I'll give ShowReadme a small enum saying how the README is to be shown: as a file or as a web page. For the web page I pass FileUrl(readme) to the shell. A file address should make the shell hand it to the browser. A bare path goes to whatever is associated with .md or .txt. The description then says "Tavrek's web page is the README that comes with it: " with the URL. Help keeps "Tavrek's help is its README: " with the shown path. I'd rather pass an enum than a bool so the two call sites read plainly. A separate function would duplicate the README lookup and the missing-file branch. Both items should treat a missing file the same way, so they share one body.

When the shell fails, the error log names what was actually handed over, which is the URL in the web case. The hint in the description should still name the readable path, so a user can find the file with a text viewer. It becomes "read " plus the shown path " with any text viewer." The missing-README branch builds the shown folder once and uses it in both the log and the caption. The package-first choice between README.txt and README.md stays as it is.

The existing test needs reworking. The website case should expect the web-page wording, and the shell request to be "open" with FileUrl of the README. The help cases should expect the plain path. Wherever the shell refuses, the caption should contain the new hint with the path. The missing-README case should still mention the program folder and make no shell request. The test file will probably need the header that declares FileUrl.